The exchange history, its text rendering and the history file live in the console namespace and directory, alongside the Qt windows. They carry no window dependency and belong to the reader session. Move them into a session area so non-GUI code and tests can use them without pulling in the console.

Today `exchange_history`, `exchange_text`, `history_file` and `exchange_script` sit under `console/` in `kvr::console`. Other pieces are in the same place and probably need the same move: `hex_codec`, `reader_link`, `card_script`, `script_run`, `status_word`. The history test includes them from there and opens `kvr::console`. I'm moving these headers to `session/` and renaming the namespace to `kvr::session`, with include guards following, such as `KVR_SESSION_EXCHANGE_SCRIPT_H`.

The alternative is to leave the files in place and alias the namespace, but then the layering stays muddled. The GUI files (`main_window`, `history_window`) and the window tests remain in `kvr::console`. They get `using namespace session;`, which keeps their bodies unchanged. The one place that needs a fully qualified name is `kvr::console::identifyReader`, which I'll spell as `kvr::session::identifyReader`. The bench uses qualified names, so those need updating too. Build files probably also need a look. This history test just switches its includes and namespace. Its existing cases should pass unchanged, and that confirms nothing behavioural moved.